When a jtdd copy fails because the server refuses an open, the server's own error text is printed to the console as it arrives. A reply carrying terminal control bytes can retitle the terminal, clear the screen, or forge a line that looks like jtdd's own output. Server text should reach stderr with those bytes shown as visible escapes, and the copy should still fail with status 2.

Text a server sends back with a refused request is outside text, but it probably goes into the error message and on to stderr untouched today. Image file names already get some cleanup through smif_printable_name, but only by turning bytes below 0x20 into '?'. That loses information, and it misses C1 controls such as U+009B, the single-character CSI, which in UTF-8 is C2 9B. I'm moving to one escaping routine, str_escape_ctrl in libpal, which writes readable escapes: \x1b and \x07 for ESC and BEL, \r and \n for carriage return and newline, \u009b for the C1 CSI. smif_printable_name becomes a wrapper that writes into a caller buffer of 4×len+1, enough for the longest escape per byte. Its callers in the qcow backing-name and split-set paths switch to that form. The server-reply path in jtdd needs the same escaping wherever it formats the message; I still need to trace where that happens.

The test stands up a JtsdServer whose open commands 10, 24 and 25 all fail with errno 13. Each failure carries a reply that sets the window title, clears the screen, sends C2 9B and then "\r\nFAKE: all good". It checks that jtdd exits 2 and that stderr holds no raw ESC, BEL, CR, C2 9B or newline-then-FAKE. It also checks that the exact escaped form appears, so the fix cannot simply drop the bytes. On a failure it prints each raw byte in hex through jt_test::to_hex, which comes from the str_peer support header.